When the series command runs with --dry-run, it should print a one-line-per-row summary by default: each row's label with "unchanged", "updated" or "created", then a totals line that says nothing was written. The per-row details of what would change should only appear when --diff is also given. That keeps a dry run short to scan while still offering the full detail on request.

In the dry-run test, the existing call passes only "--dry-run". It then checks that the exit code is 0, that the identities under configurations_ have not changed, and that no configuration for "Line 5" was created. The output itself is not checked there. I want a plain dry run to print one line per row, for example "Line 1: unchanged", "Line 2: updated" and "Line 5: created". After those comes a totals line: "3 rows: 1 created, 1 updated, 1 unchanged, 0 failed (dry run: nothing was written)". The detailed view is meant to sit behind "--diff", so the command-line parsing and the series output code probably both need a look.

In the test I first run with "--dry-run" alone and compare the exact output, so the wording, the order of rows and the "0 failed" count are all pinned. I then keep the existing checks on a second run that also passes "--diff", so that run must still exit 0 and leave the files untouched.